When a database backup fails, the operator sees only SQLite's raw message, such as "unable to open database file" or "disk I/O error". It does not say whether the problem was reading the shop's database or writing the backup, and it names neither file. The failure message should say which step failed and which file was involved, with the path written in the platform's usual form. The operator can then act on it without guessing.

The backup function in this file opens the main database read-only on its own connection, opens the destination file, runs sqlite3_backup, and renames the partial file into place. At three of its failure points (opening the source, opening the destination, and the copy loop) it passes `why`, the bare sqlite3_errmsg text, to `fail`. SQLite's wording carries no context, so a message like "unable to open database file" could come from either end. The wider work turns driver errors into Chinese sentences for the operator that name the place, and this function should do the same.

I'll compute the source and target names once with QDir::toNativeSeparators, so a Windows operator sees backslashes. Each failure gets its own Chinese sentence: the source cannot be opened, the backup file cannot be created, or an error occurred while copying one to the other. Each sentence names the relevant file or files and keeps SQLite's text at the end for diagnosis. I won't send these through the shared driverError mapping, because that speaks of a single place, and a backup has two. It would also hide the raw text in cases like busy, where here it still helps.

The copy-failure branch still removes the partial file before reporting. The rename failure comes after these points and probably needs the same treatment, so I should check it. A test should make each step fail on purpose and check that the message names the expected native path.